When a command-line run fails partway through, whatever was printed or drawn before the failure is still written to the output files. A failed run should leave no output behind and should not change any file that already existed. A good run should write every requested file whole. Today a failed run can leave half-results that look like finished output.

The existing test StopsAtTheFirstFailingStep checks two things. First, a run of ReadData, Zipf, Bogus, Clear, DataProperties, Bogus2 exits with status 1 and reports Bogus but not Bogus2. Second, the --text file still holds the Zipf lines and lacks "Total Population". That second check locks in the old behaviour, where output made before the failure is written anyway. The new rule says nothing is written on failure, so this check would now be wrong. Outputs are now written all or none through an atomic writer, and only when the status is 0.

I don't want to turn that check around inside this test. I'm dropping the --text option and the file assertions, which leaves this test to cover only step ordering: the status, the first failure being reported, the later ones never running, and a failed load counting as a failing step. A separate OutputOnFailure test pins the file behaviour for every output option. It checks that no file appears, that an old file keeps its bytes, that no temporary file is left, and that a successful run replaces the old files. I'm updating the comment to point there.